When I leave a setting's edit box with an entry that is refused, the error shows and the focus comes back, but what I typed is not kept for me to fix. A message box briefly taking the focus should also leave my pending entry alone. The refused text should stay put until I correct it.

Today `TSettingInt::EditExit` clears `entered_` before validating. On a refused entry it queues a zero-delay `QTimer::singleShot` that calls `setFocus` on `Edit`. When the focus comes back, the box counts as freshly entered. The enter path probably rewrites the box with the stored value, as the time setting's `EditEntered` does, so the user's text is lost. The fix is to set `entered_` back to true on refusal, so the entry still belongs to the user. Then `ui::ReturnFocusTo(*Edit)` returns the focus after the current focus change is over, as the timer did, which lets me drop the `QTimer` include. The edit-box filter also has to stop calling Entered when the focus returns to a box still being edited.

Units and password get the same treatment. Time and 4-part ID track one entered box with a single index, and the sibling box taking the focus briefly would overwrite it. So those become per-box boolean arrays. A test should check that the refused text stays, that a FocusOut and FocusIn pair with ActiveWindowFocusReason leaves a newly typed "13" in place with only the one error box shown, and that a valid "8" is then committed on tab-out.